Running a report still needs the whole shared run state. The report reads its input folder from that state, and it writes the resolved monitor range back into it as MonitorMin and MonitorMax. Neither the report tests nor the batch program can hand the report a folder and a range directly. The window's own bookkeeping, its thread state and range, also sits in the shared state. I want to run a report from only what it is asked: a folder, an optional range, a cancel signal with hooks, and a place for its progress and status. It should hand back the range it settled on. Nothing should change about what the report writes or how it ends.

Today RunReport takes RunState& along with the ReportRunRequest and optional PassHooks. Its header says it reports on the state's InputFolder, sets MonitorMin and MonitorMax to the range, and uses ThreadKill as its cancel. Every test therefore opens a RunState and calls InputFolder.Set before the call. AGivenRangeIsResolvedAndSetForTheBuild can only check the settled range by reading state.MonitorMin and state.MonitorMax afterwards. BuildActivityReport works the same way: the page helpers set InputFolder, MonitorMin and MonitorMax on a throwaway state just to build a page.

The cause is that the report functions reach into the state for inputs and write outputs back into it. The request already has the right places for both. ReportRunRequest carries a ReportRequest, and ReportRun already returns a MonitorRange. So the folder goes into request.report.folder, and the range the run resolves is returned in run.range instead of being written to the state. For the cancel flag and hooks I'll pass a PassSignals built from the flag and the hooks. Status and log go through state.Output(), which RunReport and WritePassEnd now take instead of the whole state. That keeps the header free of RunState; in its place it needs pass_output.h beside pass_signals.h. I considered keeping RunState and adding setters, but that would keep the hidden coupling.

In the window, ReportThread_Run fills request.report.folder from state_.InputFolder.Get() and reads the range from own_.MonitorMin and own_.MonitorMax. ThreadState moves to own_ as well, so the window's own fields no longer live in what the report touches. The cancel stays state_.ThreadKill, wrapped in PassSignals. Some timing rules must hold. The cancel flag is last looked at once both files are on disk. A cancel that comes too late still completes, and the front ends still say so. These rules live in RunReport and should come through the move unchanged. I will reword the header comment to speak of the cancel flag and the folder in the request. The batch program's report call probably needs the same adjustment, and I still need to check it.

One edge is the range request {3, 2}. The existing test expects it to settle to 3..3, and now it reads that from run.range. Because the state no longer shows which range the build used, I'll also assert that every file in run.report.files is monitor 3 or 121, the light controller. That pins that the settled range really reached the build. It is not merely reported back.

The other tests only swap InputFolder.Set for the request's folder and call the new signature. The step and result tables, the placement of page and table, and the scanned-file-gone case should keep their expectations. Any difference there would mean the move changed behaviour. BuildActivityReport's cancel tests set ThreadKill from the hooks. They must still end kCancelled when PassSignals refers to the state's own flag, which shows it holds the flag itself rather than a copy.